The 4.00 TXT layout writes its totals record (W02) from a hard-coded list of field names. Every other layout builds that record from the ICMS totals field table. Because the list is kept apart, a field added to or changed in the table for 4.00 does not reach the TXT record unless someone also edits the string by hand. I want the 4.00 W02 record derived from the table, like the other layouts, while keeping its own order: the poverty-fund value comes before the values shared between states, not after the ICMS exemption.

Today kRegistros has two W02 entries, one for A12|V310 and one for V400. The A12|V310 entry uses CamposDaTabela<CamposICMSTot>. The V400 entry holds a literal pipe-separated list that starts vBC|vICMS|vICMSDeson|vFCP|vFCPUFDest|vICMSUFDest|vICMSUFRemet and runs on to vTotTrib. The order differs from the XML table in one way: the three sharing fields follow vFCP instead of sitting where the table puts them. In 3.10 those same fields leave W02 for records of their own (W04c, W04e, W04g, via CampoProprio). The literal duplicates the table, and the comment in the table test already calls it "listed apart".

I'll replace the literal with a generator of the same kind as CampoRECOPI, with the signature that the other nullptr-template entries use (11, function). It walks CamposICMSTot().campos and skips fields that are not NoLeiaute(l). Fields flagged RegistroTXTProprio(lnf310) — the sharing values — go into a held-back buffer. Everything else is appended directly. On reaching vFCP, the held buffer is flushed right after it, using std::exchange, which is why <utility> is included. Any sharing fields that come after vFCP in the table, or all of them if vFCP is absent, are added at the end, and the trailing separator is dropped. Asking "is this a sharing field" through the 3.10 own-record flag keeps one source of truth, so the names are not hard-coded again.

The test to check is RegistroTXTDosTotaisTemOsCamposDaTabela, which should still check 4.00 against the table. Its comment no longer calls the record "listed apart", so it now describes a derived record. Ideally a test also pins the exact 4.00 order, so that vFCP is followed directly by vFCPUFDest, vICMSUFDest and vICMSUFRemet. The test should also confirm that the output matches the old literal field for field.